The download benchmark reports a time even when the download did not really finish, for example when files are missing or truncated. A figure from an incomplete transfer is misleading, so a run should count only if every byte of the source tree has arrived.

Right now DownloadSeconds measures the elapsed time with the clock and records processor time, then returns Seconds(clock) without checking what actually landed on disk. If the transfer stops early, or writes fewer bytes than the tree holds, the benchmark still prints a fast time that means nothing. I want the run to fail the same way the earlier error paths do, by returning -1.

I take the elapsed time first so the check stays out of the measurement. Then I add up tree.sizes to get the expected total and walk the "complete" folder under f.DownloadFolder() recursively with a QDirIterator, summing QFileInfo sizes. This needs the QDirIterator and QFileInfo includes. Comparing totals is simpler than matching file by file, and it is enough to catch short or missing data, though two files with offsetting errors would slip past. On a mismatch I print both byte counts so the failure explains itself. A test should show that a truncated or missing file gives -1 and a full transfer returns the time.